The test sources spell every QString literal with the long QStringLiteral(...) macro. It makes assertions wordy and forces short checks, especially in the longer tests, to wrap across lines. Tests should use the shorter Qt string-literal style consistently across the test suite, including this duplicate-instance test, with no change to what any test checks.

This duplicate-instance test passes program names such as "ZUL.EXE" and "ZUL" to HasDuplicate and compares ProgramImageName() against "ZUL", each wrapped in QStringLiteral. The sibling tests for program options, service install and dialogs are moving to Qt's u"..."_s user-defined literal. This file should match them, so one style holds throughout the tests. The _s suffix lives in the Qt::StringLiterals namespace, so I need a using-directive near the includes, at file scope before namespace zul. Putting it inside zul would work too, but the other files place it at the top, so I do the same. I would rather not alias QStringLiteral or add a local helper. The Qt-provided literal is the intended replacement and yields a QString just as the macro does.

The semantics should not change. u"ZUL"_s builds the same QString at compile time, so HasDuplicate and EXPECT_EQ see identical values. No test behaviour is meant to change, so I add no new test. The existing parameterised and POSIX cases must still pass exactly as before. That pass is the check. The one build concern is the Qt version: the literal needs Qt 6.4 or later, which the project probably already requires.